The test that checks how clashing title file names get numbered is a long run of near-identical comparisons. Each case repeats the same call and string wrapping, so the inputs and expected names are hard to scan and adding a case means copying another block. I want the same cases, in the same order and with the same expected names, to read as a compact table of seu número, nosso número and resulting file name. The numbering behaviour under test must not change. This is part of a wider tidy-up of repetitive test code.

Today clashesAreNumbered builds one TitleFileNames and calls take nine times, each wrapped in QCOMPARE with QStringLiteral on the expected name and on the inputs, except one QString() seu número. The cases walk through the numbering rules: a repeat of NF1/10 becomes NF1-10-2.pdf, a title whose characters or case differ still counts as the same name (NF1-10-3.pdf, nf1-10-4.pdf), a title whose own nosso número is already "10-5" blocks that numbered name so the next NF1/10 gets NF1-10-6.pdf, NF2 starts fresh, and titles with no seu número clash on nosso número alone (77.pdf, then 77-2.pdf for a blank " "). The logic is sound; the problem is only that the cases are buried in boilerplate.

The project already uses Qt's data-driven style elsewhere, with addColumn and newRow, but that does not fit here. Every take depends on the names taken before it in the same object, so splitting the cases into separate data rows would reset the state and break the expected numbering. Instead I keep one TitleFileNames and put the cases in a local array of structs holding three const char* fields, then loop over it in order, converting with QString::fromLatin1. All the strings are plain ASCII, so Latin-1 conversion is exact. The no-seu-número case needs care: the old code passed QString(), and fromLatin1 on a nullptr gives a null QString as well, so I can write that entry as nullptr and keep the same input.

The comments explaining each group of cases stay beside their rows in the table. A failure inside the loop still reports the actual and expected file names, which is enough to tell which row broke. Nothing outside this test needs to change for this part. What the test must still pin down is the exact order and the nine expected names, including the skip past NF1-10-5.pdf.